The main window's control accessors still use terse VB-style prefixed names such as cmdOption, txtOption, fraCommand and lblStatus. These are hard to read and hide what each control does. Callers, tests and comments should use descriptive names instead, so the window code reads plainly.

Today the accessor functions for the main window's controls are named in the style of the form's object names, with prefixes like cmd, txt, cmb, lbl, shp, rtb and tmr. Some of those names also mislead: cmdInstruments actually reads the settings, and cmdOption(i) writes them. I'm renaming each accessor to say what the control is. The Qt object names they look up, such as "cmdOption" and "txtOption", stay as they are, so the form and findChild lookups keep working. Only the C++ function names change. Keeping the object names also avoids touching the form definition.

Every caller has to follow, and so do comments that mention the old names. In this header, the comment about what gets connected now names writeButton(0..7), exportSettingsButton and importSettingsButton. I re-wrap that paragraph so the lines stay within the column limit. The tests need no new behaviour; they only need to compile against the new names and keep checking the same enabled and hidden states.